When the focused node is taken off the stage while a handler call is running, the stage's focus can stay pointing at a node that is gone. Queued focus-change events are sent afterwards against that stale focus. Focus should settle correctly once the node has left, so listeners see a consistent state.

The stage holds `focusId`, and the host holds a queue of events reported after the current handler call returns. `deliverQueued` sends them later. If a handler removes the focused node from the stage mid-call, nothing notes it. Focus stays on an id that may no longer be on stage, and the queued focus-change events go out against it. I can't check right away whether the node is still gone, because it may be re-added before the call ends. So I'll keep a `focusMayHaveLeft` flag on the stage, set when the focused node is removed during the call. Once the call has returned, that flag tells the host to recheck focus. The queue comment should also say that sending the queued events first settles the focus.

The removal path probably needs to set the flag when it removes the focused node or one of its ancestors. `deliverQueued`, or wherever it is called, should then check the flag, clear focus if the node is really off stage, and reset the flag. Tests should cover three cases. First, the focused node is removed and stays removed, so focus clears and a focus-out is sent once. Second, it is removed and re-added in the same call, so focus is kept. Third, removing a node that doesn't have focus changes nothing.